A few lines in the CMS signing code and the code-signature tests run past the project's column limit and do not match the formatter's layout. I want them rewrapped to the house style with no change in behaviour, so the formatting check passes and future diffs stay clean.

In signDetached, when a signing time is given, the code builds an ASN1_TIME and, in one long condition, checks that it exists and that CMS_signed_add1_attr_by_NID adds it as the pkcs9 signingTime attribute. If either step fails, it calls fail("cannot set the signing time"). That condition sits on a single line well past the column limit, which is probably why the formatter flags it. I will break it at the logical OR and put the != 1 comparison on its own continuation line. The operands, their order and the short-circuit on a null `when` stay as they are, as does the message.

The test TheChainMustHoldAtTheSigningTime has a similar issue. Its EXPECT_EQ on teamID packs a conditional optional into the call and spills the streamed label onto a second line. Rather than letting the formatter wrap that awkwardly, I will pull the expected value into a named std::optional<QString> first, which also makes the comparison type explicit. No new test is needed. The existing suite should pass unchanged, and that confirms the behaviour is the same.